When two users edit the same record, one user's save silently overwrites what the other saved after the window was opened. A save that meets the other user's change on the same field, or finds the row deleted, should write nothing and tell the user in Portuguese which fields clashed and how to see the stored record.

This header holds the user-facing strings: titles such as kTituloAviso and kTituloAtencao, and helpers like textoSuporte. The conflict detection belongs in the record window code. There, a leGravada re-read of the stored row and a caption lookup, rotuloDaEntrada, let the window name the fields both users changed. What this file needs is the wording for the two outcomes. One is a conflict, where nothing is written and the user is pointed to "Cancelar" to see the row as stored now. The other is a row deleted by someone else, where nothing is saved.

The conflict message takes a %1 for the list of captions. So the caller joins the field names, using the Campo legenda where one is declared and the input's label otherwise, and fills them in with arg. I keep the strings here beside the other messages rather than inline, so the tests can compare against the same constants. The tests should check that a conflicting save leaves the database row unchanged. They should also check that the box text names exactly the fields changed on both sides, and that a row deleted meanwhile produces the second message.